Bytes inside a CDATA section reach the default Expat-style text reporter unchecked. Overlong sequences such as C0 80 come out as escaped characters, including a NUL, even though they are not valid UTF-8. CDATA should behave like the rest of the document: each byte that is not well-formed UTF-8 is reported as a warning and left out of the delivered text. Tools that rely on warnings to flag bad input then catch these bytes too.

The current DefaultReporters case feeds the overlong forms C1 81, C0 80 and C0 89 through CDATA and expects ExTextContent to print them as \u0041, \u0000 and \u0009. That means the quoted printer decodes malformed input into real code points, and one of them is a NUL. The parser now strips bytes that are not part of well-formed UTF-8 when it builds a piece, and reports each such byte as it scans, so this expectation has to become the new behaviour. I want a case that shows the dropping clearly: "x\xC0\x80y". It should yield two warnings, "Invalid UTF-8 byte. c0" and "Invalid UTF-8 byte. 80", one per byte, and the text "xy" with the surrounding good bytes joined.

The order matters and the test should pin it. Both warnings come after ExStartTag and before ExStartCdataSection, because the scanner reports them before the section's callbacks are delivered. I'll also update the comment so it says CDATA is passed on as bytes, minus invalid ones, each reported. Separately, the temporary-file helper that ExpatTrace uses now lives in the vt namespace, not ptest, so that call needs renaming to build against the shared test support.